The results window's hydraulic profile picture stays blank, and the cursor read-out works out its own unit text. Drawing and reading the profile should use the same shared profile graph code. That keeps the X/Y labels in the project's chainage and elevation units, consistent with the drawn plot.

Right now picHydraulic_MouseMove asks picHydraulicFrame.readOut for the cursor position. It then builds the unit strings itself with LengthUnitText on ctx.store.ChainageUnit and ElevationUnit. After that it formats each axis through readOutText with three decimals, falling back to an empty optional when the point is off the plot. That logic belongs with the profile drawing, which is now moving into shared code, and ResultUnits is being dropped across the results files. So I want one call that takes the frame, the store and the cursor and returns ready Distance and Elevation strings. The handler then only sets lblX and lblY. I swap the include from ResultUnits to app/ProfileGraph.

The out-of-range case must still give a sensible string instead of a number. I'm assuming ReadProfile keeps the three-decimal formatting and the unit suffixes. A test should hover the centre of the drawn plot with the window shown and check that lblX ends in " m" and is not "Out of range".